The channel, transponder and satellite edit panels store numbers that do not fit their fields as something other than what was typed. A service ID of 70000 is saved as 4464. A video PID above 8191 is quietly dropped and the old value kept. A user LNB frequency of 75286 comes back as 9750. A symbol rate of 99999 is cut to 16 bits. The add-transponder panel also saves its starting zeros. Each of these should instead be refused, naming the field and its allowed range. A channel with no name should also be refused when a favourites box is ticked, so that lists never hold nameless entries.

Today `ChannelPanel::applyTo` takes whatever `serID` holds and pushes it into the record's 16-bit service ID, so 70000 lands as 4464. For the PIDs it accepts a value only up to 8191; anything above, such as 8192 or 9000, is skipped, and the record keeps its earlier PID without telling the user. Non-numeric text like "abc" or "-5" simply becomes 0. The satellite and transponder panels behave the same way. A user LNB low frequency is kept to 16 bits. The symbol rate is masked with 0xFFFF. Frequency and rate of "00000" are stored as zero, and those are exactly the values the add panel starts with. In every case the file ends up holding a value nobody typed.

The cause is that range handling lives in the store step and takes the form of truncation or silent skipping. Clamping would be no better, because it also writes a number the user did not enter. So I want `validate()` to reject the entry before anything is applied. The refusal should name the control and use one message form, such as "Invalid video PID: "9000" (0-8191)". That way the panel can focus the right field and the CLI can stop the run with a readable reason. The limits are 0–65535 for the service ID and 0–8191 for each PID. The symbol rate is 1–65535 and the frequency 1–99999, so zero is excluded for both.

The edge cases need care. An empty channel number field still counts as 0, as it does today. Surrounding spaces are trimmed, so " 42 " stays 42. A minus sign or letters are refused rather than turned into 0. A very long digit string such as "99999999999" must be refused rather than overflow, so the digit reader needs a length cap. The checks run in a fixed order: service ID, then video, audio and PCR PIDs, then the nameless-channel check, and only then the type check. This means a test has to set `rgType` to something valid so it is not tripped by the type check. For the nameless-channel rule, a whitespace-only name counts as empty. The rule applies only when at least one of the five favourite boxes is ticked. With none ticked, a nameless channel is stored as it is, as before.

In this test file the accepted-values tables have to change. The satellite case for 75286 moves to the refused list under `MaskEdit2`. The transponder accepted case becomes "00001"/"65535", stored as 1000 and 65535. The channel test becomes one table in which each row either stores the value or is refused under `serID` or `vPid`, with the range text checked. A short loop then checks that a bad `aPid` or `pcrPid` is refused under its own control name.

There is one knock-on effect. In the transponder refusal test the panel comes from `openAdd`, which now starts in a refused state. Each case therefore needs a valid frequency and rate, 11778 and 27500, before the single bad entry is applied, so that the bad entry is really what gets refused.

The CLI script tests also need updating. The add-channel step now uses 65535 and 8191 and expects them stored verbatim. New refused cases should cover each message, including add-transponder with only one of the two numbers given. Probably the GUI should also open a channel from any grid with the boxes of the lists that hold it already ticked, so that applying the panel unchanged does not drop the channel from those lists. That behaviour deserves its own test.